When something goes wrong while entering scores, such as picking a session, section, round or table, clicking the quick-table grid, choosing an adjustment, typing in the score box, clearing all scores or returning to the menu, the failure escapes the scores form unhandled. It either kills the program or leaves the form in an unknown state. Every other form reports such failures through the standard error box, which names the procedure and the form. The scores form ("frmScores") should do the same for each of these actions, so users see what failed and can carry on.

Right now every user-facing handler on ScoresScreen calls straight into the ScoreEntryController and then refreshes. This covers the combo-box activation lambdas for sessions, sections, rounds and tables, the quick-table cellClicked lambda, AdjustPicked, clearAllScores, returnToMenu and the key handling inside eventFilter. Nothing sits between the controller and the Qt event loop. If the controller or its access layer throws, the exception unwinds through a Qt slot or event filter. Qt does not support that, so the likely outcome is termination rather than a message.

The project already has a shared way to report this, GuardOperation in common/error_report.h. It takes a prompter, a procedure name, an owner name, the handler to run and an owner kind. I want each handler to run inside it, so that a failure produces the standard error box naming the procedure and "frmScores" as a Form. I'll add a small private Guard(procedure, handler) helper so each call site states only its procedure name, not the prompter, form name and OwnerKind::Form every time. The constructor already receives a Prompter& and passes it only to the controller, so I'll keep a prompter_ reference member next to settings_. The procedure names follow the control-event naming style the error reports use: cboSession_Click, cboSection_Click, cboRound_Click, cboTable_Click, grdQuickTable_Click, cboAdjust_Click, txtScore_KeyPress, cmdClear_Click and cmdReturn_Click. The lambdas capture by reference, which is fine because the guard runs them synchronously.

eventFilter needs more care because it returns a value. I'll move the key logic into a new HandleKey(QKeyEvent*) that returns whether it consumed the key. eventFilter will run it under the guard into a local handled flag, then return handled or fall back to QWidget::eventFilter. The one place where the key code currently returns the base-class result, the non-printable or multi-character text case, becomes a plain false, and the caller then does the fallback. If HandleKey throws partway through, handled stays false and the event goes to the base filter, which seems the least surprising result. The early return for events that are not key events stays outside the guard as it is.

Some edge cases. In the quick-table click, the null or empty-item check stays outside the guard, because it only reads the widget and needs no report. AdjustPicked calls SetAdjustBusy(filling_) before PickAdjust and SetAdjustBusy(false) after. If PickAdjust throws, the reset does not run, and the busy flag may stay set after the error box. I should check whether the controller copes with that. In returnToMenu I'll guard only controller_->Return(settings_) and still emit returnRequested afterwards, so a failed save of settings does not trap the user on the form.

The header needs <functional> for std::function, a forward declaration of QKeyEvent for HandleKey, the two new private methods with a short comment on Guard, and the prompter_ member. The member goes after settings_, matching the initializer order in the constructor.

For tests, I'd use a fake prompter and a fake ScoreEntryAccess that throws on demand. Activating each combo, clicking a quick-table cell, picking an adjustment and clearing scores should each show one error report naming the expected procedure and "frmScores", and the process should survive. A throwing key press should come back unhandled rather than crash. A printable key that does not throw should still be consumed as before. Pressing return should still emit returnRequested when Return fails.